Three rough edges in the comparison view. When the differences list opens, only the path column has a chosen width; the other columns start at whatever default they get, so the layout looks cramped or uneven. The "Compare With..." entry in the archive context menu sits in the wrong group. After the comparison closes, the status bar keeps showing the comparison's counts. Fix all three so the view opens tidy and nothing stale remains afterwards.

Right now the constructor of TCompareControl sizes only TDifferencesModel::ColPath, to 260, and every other column keeps its default width. I want each column to open at a deliberate width. The simplest way is a small table with one entry per column, indexed up to TDifferencesModel::ColumnCount, fed to resizeSection in a loop. I'll set the path to 240 and the rest between 70 and 110, sized to their usual text. Sizing the array with ColumnCount means a column added to the model later leaves the initialiser short, and C++ fills the missing entry with zero without complaint, so the new column would silently open at width 0. I'm picking fixed widths over resizing to contents because the view is hidden and empty at that point, so there is nothing to measure yet.

In Commands(), the ArchivePopup placement is {1, 0}. It should move to group 2 so it sits with the related entries. The new group layout of the popup probably needs checking in the other contributors to that menu. In CloseDifferences, once FShown is cleared, I'll emit statusChanged with an empty value so the counts that belonged to the comparison disappear. A test should check that closing clears the status, that repeated closes don't emit (the early return on !FShown covers that), and that the column widths match the table.